Several reception test classes each carry their own identical setup and teardown code. That code makes a temporary run directory and a notice recorder, sets the startup profile and pins the clinic clock to 2024-06-15 10:00, then undoes all of it. Any change to this fixture has to be made in every class by hand, and the copies can drift apart. I want one shared fixture that all reception tests use, so they stay consistent and new tests are easy to write.

Today ReceptionWindowTest, ReceptionPagesTest, VitalSignsTest and PatientBlockTest each derive from QObject and keep their own private run_ (TestRunDirectory) and notices_ (NoticeRecorder). Their init() slots all build both objects, call setStartupProfile() and set the clinic time to 2024-06-15 10:00. Their cleanup() slots reset notices_ before run_ and then clear the clinic time with setClinicNow({}). I plan to move this into a shared base class in a support header, with protected startReceptionTest() and finishReceptionTest() helpers. Each test keeps thin init() and cleanup() slots that call them.

I keep the slots in each subclass instead of putting init() and cleanup() in the base. That way every test's fixture hook stays visible where it runs, and it avoids relying on how QTest finds slots declared in a base class. The helpers must keep the teardown order exactly, with the recorder released before the directory. Every test file that includes the new header probably also needs its build target to see the header. No behaviour changes, so the existing test cases should pass unchanged and check that the refactor holds.